When a call's document needs more memory than the server's whole MEMORY_BODY_BUDGET_MB, the RPC server answers 503 with "Retry-After" and a "Server" fault. That invites the client to send it again, and it can never succeed. Such a call should be refused for good: 413 with a "Client" fault and no "Retry-After". A call that fits alone but finds the room taken should still get 503. For this to be fair, the same document must be judged the same way every time, whatever piece sizes its bytes arrive in and whatever the thread parsed before.

The parser already tells its handler how much memory a parse holds before it takes it. The existing test only checks the lower end: a 4 MiB attribute value is reported as at least three times its size. The SOAP reader charges these reports against a MemoryBody limit. Today every refusal for want of room gets message 1170, which the server turns into the "no room now, may be sent again" fault.

I want to tell the two refusals apart by what the document has taken on its own when it is refused. If that alone is more than the whole limit, it gets message 1171, a 413 and the new "Client" fault text. If not, it gets 1170 and the 503 as before. I considered judging by the body's length up front. That does not work, because the tree and the parse hold several times what the bytes take, and only the parser's own running count reflects that.

Judging by the parser's count only works if the count is a property of the document alone. Two things probably break that now. The first is the reading buffer. It grows by doubling, and if its growth follows the chunk sizes the stream hands over, the peak differs between a document read whole and one read 1000 bytes at a time. The second is anything the parser keeps per thread and reuses. A thread that parsed small documents before would then report a different peak than a fresh thread. A server near its budget could then answer one call 413 and the next 503. So the accounting has to be independent of chunking and of earlier parses, not merely bounded.

There is also waste in widening a long value. The new test comment warns against copying it into a store twice its size just to add the terminator, which suggests that this probably happens now. I want the value widened once, into room that already has space for its terminator. Held at once are then the token in the doubling buffer, the parser's copy, and the widened value. That lies between three and eight times the value's size.

The tests need a way to feed one document as pieces of chosen sizes. I add a helper, MostHeld, that builds an InputStreamReader_t over ScriptedInputStream with a script from Pieces or CutAt and returns the handler's reported peak. With it, three new tests follow. The first bounds a 4 MiB value between 3x and 8x, read in 64 KiB pieces. The second requires the same peak for one document read whole, in 64 KiB, 4 KiB and 1000-byte pieces, and with uneven cuts that straddle the value. That document holds a child element, a 3 MiB attribute and 100000 bytes of text. The third takes a 7.5 MiB value, read whole and in 64 KiB pieces. It compares its peak on a new std::thread against its peak on threads that first parsed small documents, each read whole and in 100-byte pieces. The small documents cover plain text, a long attribute, many prefixed names with attributes under one namespace, and medium and larger text and attributes. That needs the thread header.

The edge case lives on the server side. A large document may be refused while others hold room, before it has taken more than the limit on its own. It must then get 1170 and 503, since only what it took so far can tell. The SOAP parser tests and the RPC server tests elsewhere pin that down, each case repeated to show the same answer every time. The server's refusal path also needs the new OverWholeBudget fault chosen by message number. The earlier test comment that expected 1170 for a document fitting only the tree should now expect 1171.